Host code can only find out whether a Lua global is callable by calling it. That runs the function, or, for a non-function name, silently does nothing. I want a side-effect-free way to ask whether a global name currently holds a function, so callers can branch before calling. It must leave the Lua stack balanced.

Today the only entry point is CallScriptFunction. The existing test for names that are not functions shows that calling such a name leaves m_ScriptResults empty, adds nothing to the log, records the name as the last called, and leaves the stack at zero. Nothing is invoked, but the caller also learns nothing. I will add a query to CVelora that looks the name up in the globals table and reports lua_isfunction, then pops the value so the stack stays balanced. If there is no Lua state, it returns false. Using CallScriptFunction and inspecting the results would run the script, so a separate lookup is the right tool.

The header needs the declaration. In the test, each non-function name should report false. After loading "function Real() end", Real should report true. VLA_LOG_AddEntry, which is probably a registered native, should also report true. lua_gettop should stay 0 throughout.